The new overview of all players reads every player's protocol in one go, and that is slow. Each field line is scanned character by character even though the program's own lines never contain quotes. Line breaks are searched in a costly way. For every player the folder is listed again just to find the pending file's spelling. In addition, a parsed run keeps only score and explosions, so the asteroids passed and the tempo ("100 %") cannot be shown. Reading a whole ward should be fast, and runs should carry those two figures, left empty when a spreadsheet dropped the columns.

Right now `Split` works out the separator and then walks the line one character at a time, tracking quote state. Its fields vector starts with one element and grows as it goes. That path is needed for spreadsheet exports, which wrap text cells in quotes, but the program writes its own lines without any. `AppendTextLines` finds each line end with `find_first_of("\r\n")`, which ends up calling memchr once per character. `LinesWithPending(AFile)` gets the pending name from `PendingFile`, and that goes through `ExistingSpelling`. When the exact name is not there, `ExistingSpelling` lists the folder with `EntryNames`. `ParseRuns` fills `Completed`, `Score` and `Exploded` but ignores the passed and tempo columns.

For the speed problem I am keeping the quote-aware loop as it is and putting a shortcut in front of it. If the line has no `"`, I count the separators, reserve that many plus one fields, and cut the line at each separator with `string_view::substr`. On the last piece `find` returns npos, and passing npos as the length to `substr` takes the rest of the line. An empty line still gives one empty field, and a trailing separator still gives a trailing empty field. The quoted path probably does the same, since it also begins with one field, but a test should confirm that both paths agree. For line ends I use `std::find_if` with a small lambda that checks for CR or LF, then turn the iterator back into an index so the rest of the loop does not change.

For the folder listing I considered caching inside `PendingFile`. That would keep hidden state around while files are being written. Instead I am adding a `LinesWithPending` overload that takes the pending file's name directly. The old signature becomes a one-line forward to it. The caller that reads a ward can list the folder once and resolve each name through the new `PendingFile` overload, which takes the folder names. That overload relies on the `SpellingAmong` split made elsewhere, so an exact match still wins and case-insensitive matches still go to the smallest name.

The two new figures are optional because a spreadsheet may drop the columns after the explosions. I read each one with a small helper. If the line has no field at the column index, the result is empty. Otherwise I trim the cell, strip one trailing `%` and trim again, so both "100 %" and "100%" give 100. Then I parse with `StrToIntDef`, using the smallest int32 as the marker for "not a number". Text that does not parse, and probably an empty cell, comes back as empty. The one catch is that a cell holding exactly that smallest value would also read as missing. No count or percentage can be that low, so I accept it.

Other files need to change with this. The run record gets two `std::optional<std::int32_t>` fields, and its header needs `<optional>`. The header also declares the new `LinesWithPending` overload, and the file-name unit gets the listing-based `PendingFile`. The overview code is the consumer. `ParseRuns` has to refer to `pcPassed` and `pcTempo` by their existing column names.

Tests should cover several things. Split results for lines without quotes must match what the character loop gave: empty fields, a trailing separator, and comma, tab and semicolon separators. Quoted lines must still go through the quote handling. `AppendTextLines` must still split on CR LF, a lone CR and a lone LF, and still drop a leading BOM. The optional cells should be checked for "100 %", "100%", " 7 ", a missing column, an empty cell and text. Finally, the two-argument `LinesWithPending` must return the same lines as the one-argument form when given the name `PendingFile` would produce.